The playlist and looping audio sources each carry their own copy of the same tree logic: lazy-loading, building the play sequence, measuring the subtree, finding nodes by id, and shifting their children's shuffle indices. Shuffle orders also go through two separate walks, one that checks and one that applies, and these can drift apart. The engine needs an incoming shuffle-order message either to apply in full or to fail and change nothing. The goal is that shared behaviour lives in one place and that each node handles its part of the message in a single walk.

Right now ConcatenatingAudioSource and LoopingAudioSource both override lazyLoading, setLazyLoading, buildSequence, size and findById with near-identical loops over their own child vector (children_ in one, copies_ in the other). lazyLoading reports the first child's flag, or false when there are none. size starts from {0, 1, 1} and adds each child's leaves and sources, taking depth as the maximum of 1 plus the child's depth. Shuffle orders go through checkShuffleOrder, which rejects a non-permutation and recurses only when "children" is a list whose length matches, and through a separate decodeShuffleOrder whose recursion rules have to match that by hand. If the two ever differ, a message can pass the check and still be only partly applied.

I am moving the child vector and these shared overrides into a common base class for composite sources, along with the offset shifting that getShuffleIndices now repeats. On AudioSource, decodeShuffleOrder becomes non-virtual and does a check pass over the tree, then a take pass. Each node supplies one virtual walk that takes a pass argument. Because checking and applying then share the same descent rules, the all-or-none promise holds by construction. A composite with a per-node bool flag would not give that. In the looping source, every copy takes the message's "child" entry. ConcatenatingAudioSource keeps its editing operations and its own shuffle_order_, but now works on the inherited children_.

Tests should cover several cases. A nested invalid order must leave the whole tree's shuffle orders untouched. A mismatched or missing "children" list must skip descent in both passes. Every looping copy must get the same child order. size, findById and lazyLoading must still give the same results as before, including for an empty playlist. I also need to check every caller of checkShuffleOrder.